There are two ways to move the chaos-game point by one map: the older per-map function that looks parameters up one at a time, and the walk step. There is also duplicated range checking for IFS table access. Drop the redundant path and share one check, so that the map behaviour is defined in a single place.

The header declares chaos_apply_map next to the ChaosWalk helpers. Its definition reads each parameter through ifs_get with a map index and writes render.x and render.y, both computed from the saved old point. chaos_walk_step already does the same work from rows read once. chaos_step goes through the walk, so the older function probably has no callers left, though I will search the project to be sure. I am removing its declaration and definition. The note that both new coordinates use the old point is worth keeping, so it moves onto chaos_walk_step's comment.

While here, ifs_set relies on a private holds helper, and ifs_get repeats the same range test inline. I am making it a single inline ifs_holds in the header and using it in both, so that reads and writes agree on the bounds. A test should pin down that out-of-range parameter or map gives 0 from ifs_get and is ignored by ifs_set. It should also check that a walk step updates y from the old x, not the new one.